The event chart's bars don't reliably show their counts: a bar for a quarter with four events should stand four times as high as one with a single event, and quarters with no events should show no bar at all. The labels under the bars give the right numbers, but the bars themselves must match them. The chart is read at a glance, so a bar out of proportion with its label misleads. The wanted result is bars whose painted height is proportional to their counts, and empty quarters that show only the background.

The chart window, TfrmEventGraph, keeps its quarter bars in monthBars.bars (MeterBar widgets) with a matching label in monthBars.counts. The labels are set from the counted events, and the bar heights probably come from a percentage worked out against the largest count. What I need to confirm is what actually gets painted. A bar can hold the right percentage yet not paint a column of matching height once the dialog has its real size. I want the check to read the pixels on screen, not a stored value, because the stored value is the part that can look right while the screen is wrong.

Whatever fix the painting needs, the test should grab the laid-out dialog as an image. I'll resize it to 900 by 500 and process pending events so the layout settles, then measure each bar down its middle column. I skip the first and last rows so the frame isn't counted, and count every pixel that differs from the bar's unused colour. That means MeterBar has to expose its empty colour through unusedColor(), so the test compares against what the widget really fills with rather than a hard-coded colour.

For data, I'll empty the event table and pin the clock to kToday at noon. Then I add CALL events to the first contact: one on 1 Aug 2023, two on 1 Nov 2023 and four on 1 Feb 2024, which should land in bars 15, 16 and 17. I'll first assert that labels 15 and 17 read "1" and "4", so a wrong quarter mapping fails loudly before any pixel counting.

The chart scales by whole percents, so exact ratios are too strict. I'll require the one-event bar to be taller than 10 pixels, so ratios aren't taken on a near-empty bar. Then two-to-one must be within 0.12 of 2 and four-to-one within 0.24 of 4. For the empty case, bars 0 and 14 must paint no filled pixels, which catches a bar that draws a minimum sliver or keeps an old fill. The dialog is opened through the "Event c&hart" menu item and rejected inside the modal hook, and a flag confirms the hook actually ran.